When the local platform runs its room servers on free ports (for example with --room-port 0), clients cannot reach the rooms. The catalogue that is pushed to a client at login still carries the port written in the data folder's catalogue file, so entering a room goes to the wrong place. The pushed catalogue should name the ports the room servers actually listen on.

Today LoadRoomSpecs reads "catalogue/vimbry.xml" from the data folder and hands the text to ParseCatalogueRooms. The pushed-file loader sends the same file to clients unchanged, with only an optional GBK conversion. Room servers that bind a free port therefore drift away from what the catalogue says. I want one shared name for the catalogue path so that both the room loader and PushedFiles::Load can recognise it. Then, given a map from room id to live port, I rewrite only the port attribute of matching <room> elements and copy every other byte through untouched. Re-serialising the XML through a parser would be riskier: byte-exact output matters because the content may be converted to GBK and served as-is. So I match each <room ...> tag with a regex, read its id through the existing Attributes and Number helpers, and replace the first ` port="..."` only. Requiring whitespace before "port" keeps attributes that merely end in "port" from matching.

Edge cases: a room whose id is not in the map stays verbatim, as does a room tag with no port attribute. Text between the tags must be appended exactly. An empty map should leave the file alone, and the caller can skip the rewrite in that case. ServerOptions needs a roomPorts map, and PushedFiles::Load takes it with an empty default. A program-level test should start with --room-port 0, read the printed room=id:port lines, and check that the catalogue pushed at login names those ports.